Clicking the track of a desktop scroll bar should scroll by one view less a row, so that one row of the old view stays visible after the page. A click that lands on the dragger itself should not page. Neither rule has a test yet, so either could quietly break.

The scroll bar tests already cover dragging the thumb, but nothing covers a click on the track. I want a test that fixes both the page size and the dragger exclusion. A 10×100 bar with scroll_bar_set_params(bar, 400, 30) works well for this: after widget_layout_children the dragger sits at 0..25. A pointer-up at y 90 falls below it. One view less a row is 100 − 30 = 70 pixels. In value terms that is 70 × 400 / 300, and truncated it gives 93. I still need to check that the scroll bar code computes the page this way and truncates rather than rounds. If it doesn't, the page computation needs changing, not the expectation.

The page probably animates, so the test advances the animator manager by 500 before reading value(bar). The second click is the edge case. With the value at 93, the dragger should now cover about 17..42, so a click at y 30 lands on it. The value must stay at 93, which shows that a hit on the dragger is not treated as a track click.